The custom controls still carry prefixed names: UniLabel, UniCheck, UniButton, NiceSlider. Their headers are uni_label_win.h, uni_button_win.h, uni_check_win.h and nice_slider_win.h. The prefixes say nothing about what the controls are, and every form that uses them has to repeat them. The controls should be renamed to Label, CheckBox, Button and Slider, with headers to match, and every user should be updated. The controls' tests should take the new names too, so that test output and the test code read the same way as the rest of the project. Behaviour must not change.

Today this test file includes controls/uni_label_win.h and groups its cases under the gtest suite names UniLabel, UniCheck and UniButton. The cases cover a lot of ground: autosize and refused values, transparency against the parent and a lower sibling, mouse enter and release reporting, the owner destroying the label inside a notification, control-array cloning with CreateLike, check toggling and drawing, and button clicks, hover and focus drawing. None of that behaviour is in question. The problem is only the names. The prefixes are unclear, and with the rename going through the control sources, this file must follow or it stops compiling.

The header and class are being renamed in the control sources: uni_label_win.h becomes label_win.h, and UniLabel becomes Label, which registers the window class QorvicLabel. So my first edit is the include line. The test file includes only the label header, yet it still uses CheckBox and Button. That probably means label_win.h pulls in the check-box and button declarations itself. The update prompt header points the same way, since it declares Button members while including only label_win.h. I'll keep the single include rather than add the others. That assumption needs a look once the headers are settled.

Every local variable type changes: Label, CheckBox, Button, and the std::make_unique<Label> in the destroy-inside-notification test. I'm also renaming the TEST suite names to Label, CheckBox and Button rather than leaving the old ones. Old suite names would keep the stale vocabulary alive in test filters and reports, which defeats the point of the rename. Name clashes with Win32 are a possible edge case. There is no bare Button or Label type in windows.h, and these types live in the qorvic namespace, so it should be fine. A quick check against the project's own usings is still worth doing.

One literal changes as well. In the CreateLike test, the model's caption is currently L"UniLabel1", and the test expects the clone to copy it. MenuWindow::Load in the menu code uses the same placeholder caption for its model row label, and that becomes L"Label". I'll switch the test to L"Label" to mirror it. The test asserts that whatever the model holds is copied, so the exact text doesn't matter, but keeping the two in step avoids a confusing leftover. The other assertions stay as they are: index 3, hidden until shown, Arial, italic, alignment 2.

Beyond this file, the rest of the rename is in other places. The frame window's members and its ApplyMenuFont overloads move to Label and CheckBox. The scale panel moves to Slider and Button, with its member becoming slider and its handler becoming OnSliderMoved. The menu window's rowLabels_, rowLabel and ConnectRow move to Label. The update prompt's message label and yes/no buttons follow too. The build files probably list the renamed source files and need updating, which I still have to check. Any other tests that reference Slider_Change or NiceSlider will need the same treatment.

What the tests pin down doesn't change. Pixel colours at fixed points, the entry and click counts, GetCapture returning null, and the destroyed hwnd must all come out identical after the rename. If any of them moves, the rename touched behaviour, most likely through the window class name or a default in the constructor. Passing unchanged is the evidence that this is purely a renaming.